The 65816 core's emulation-mode and register-width rules live in scattered places. S is forced into page 1 by a helper private to the stack code. Clearing the X and Y high bytes when indexes go 8-bit, and the direct-page timing penalties that follow D, need to be applied the same way from SEP, PLP, RTI, XCE, the single-byte pulls and every write of D. I want one shared definition of each rule, so that no instruction can drift from the others in state or cycle count.

Today the stack file has a file-local keepInPageOne. push8, push16, pull16 and pull24 call it after their bytes are accessed, but nothing outside that file can reach it. Single-byte pulls go through pullByte, and pull8 does not fix S. So a PLA-style handler or XCE that needs the page-1 rule would probably have to copy it. The same risk applies to the rule that E or X set leaves X and Y with zero high bytes. SEP, PLP, RTI and XCE each need it, and only after their flags are in. I'll move the page-1 helper into the shared header as keepStackInPageOne and switch the stack routines to it. I'll add clearNarrowIndexHighBytes beside it, testing flagE or flagX, and declare setDirectPage on the CPU struct. That gives D and its penalties a single entry point: one internal operation when D's low byte is non-zero, and one more for the indexed direct modes.

I deliberately leave pull8 unchanged. The single-byte pulls should apply the page-1 fix right after their pull8, which keeps the timing of the S update in the callers. The handlers for SEP, PLP, RTI, XCE, TCD/PLD and similar still need a look so they actually use these helpers. Tests should pin down the following. Pulling with S at 0x01FF in emulation mode wraps within page 1. XCE into emulation mode forces S to page 1 and zeroes the X and Y high bytes. SEP #$10 in native mode clears them too. The direct-page cycle count changes when D's low byte is non-zero.